The patient list rescans the patients folder every few seconds while its window is open. With a folder of around 20,000 files, each rescan costs far more than it should: listing names, sizes and times goes through Qt's iterator and file info for every file. Building the search key for names with accents also runs a full Unicode decomposition. The list should stay just as accurate (names, last change, history summaries, accent- and case-insensitive search) while making the periodic rescan and the search-key building much cheaper, especially on Linux and macOS.

Today `PatientScanner::scan` opens a `QDir` to test that the folder exists, then walks it with a `QDirIterator` filtered to files. For every name that `ParsePatientFileName` accepts, it builds a `QFileInfo` and compares a `QDateTime` against the row's `lastChange`. For history files it calls `history()`, which looks up a cache keyed by full path and checks size and `QDateTime` modified, and otherwise reads the file with `QFile`. Every new patient also gets `FoldForSearch`. That function lowers pure ASCII quickly, but it sends any name with one accented letter through NFKD normalisation and then strips the marks. For a large folder scanned repeatedly, the per-file cost of the Qt iterator and file info dominates. Accented names, which are common here, pay for decomposition every time.

For folding, the names are Windows-1252 text, so nearly every non-ASCII character is a Latin-1 letter from U+00C0 to U+00FF. I'll use a 64-entry table giving the base letter that decomposition would produce: à..å become a, ç becomes c, and so on. Letters that don't decompose keep their lowercase form (æ, ð, ø, þ), and × and ÷ stay as themselves. ß has no single-letter entry, so it is a zero in the table and falls back to `QChar::toCaseFolded`. ASCII is lowered by hand for A–Z. Anything above U+00FF, and the U+0080–U+00BF range, still goes through the decomposition path, so odd characters keep their current behaviour. The risk is the table drifting from what decomposition gives. The test should therefore fold each character from U+0020 to U+00FF (skipping U+007F–U+00BF) both alone and with U+0101 appended, which forces the decomposition path, chop the last character, and require the two results to be equal.

For the listing, I'll put a small reader behind `#ifdef Q_OS_UNIX`. It uses `opendir`/`readdir`, then `fstatat` and `openat` relative to `dirfd`, so no full path is rebuilt and nothing is stat'ed until the name parses. On other systems it wraps the same `QDirIterator` and `QFileInfo` as now, so Windows behaviour stays as it is. `readdir` returns directories, so I skip `DT_DIR` cheaply and also drop anything that `stat` reports as a directory; a link to a directory must not count as a patient file. A dangling link makes `fstatat` fail. That entry is still listed, but it contributes no time, and its history reads as unreadable. Reading a history uses the known size plus one as the first buffer and doubles it if the file grew, so a file that changes mid-read is still read to the end.

Times become milliseconds since epoch. I keep a parallel vector of the newest time per row, starting at `numeric_limits<qint64>::min()`, and convert to `QDateTime` once per row at the end. That avoids constructing and comparing `QDateTime` per file. A row whose files all failed `stat` keeps an invalid `lastChange`.

The history cache changes to match: it is keyed by file name rather than path (one scanner, one folder), and it stores `size` and `modifiedMs`. The private `history()` helper goes away because the read has to go through the reader's directory handle. `seenHistories` therefore holds names, so the pruning loop keeps working unchanged. On a failed `stat`, the cached entry records size -1, which will not match a later successful `stat`.

The header's `CachedHistory` needs the new field, and `history()` must come out of it. The new includes (`<limits>`, `<vector>`, and the POSIX headers under the guard) are needed as well. Beyond the folding test, the existing scanner tests should still cover directories, history caching and `lastChange`.